Several dialogs each carry their own copy of the same small pieces. One builds the "Bezeichnung" name group with its `nameedit` field. One focuses and selects that field. One checks a radio button by index and clears an exclusive group when the index has no button. One sets up the 11‑pixel Arial font. These copies can drift apart. The behaviour should live in one place that all these dialogs share, and what users see should not change.

Right now the dialog classes repeat the same code. TSignalNameDialog and TSignalEditorDialog::AddNameGroup each build a QGroupBox titled "Bezeichnung" with a QLineEdit named "nameedit" inside it. The signal-name dialog hardcodes the edit width as DialogWidth - 36, and the editor dialog derives it as bounds.width() - 20. Toptionsdlg's RadioGroup::SetItemIndex and TSignalFormulaDlg::SetSeriesIndex repeat the exclusive-group trick: if the index has no button, exclusivity is turned off so every button can be unchecked, then turned back on. The Arial 11‑px font is written out by hand in several constructors. One dialog already has a local ArialPixels helper in an anonymous namespace. The focus-and-select pair appears in several FormActivate methods.

I'm moving these into free functions in the shared fixed-dialog unit and declaring them in its header, so every dialog already includes them. I'm using free functions rather than members because a pixel size, a QButtonGroup, a QLineEdit or a parent widget is all they need. AddNameGroup takes the group's object name as a parameter, because tests find the groups by "NameGroup" and "GroupBox1". The name-dialog call passes a width of DialogWidth - 16, which makes bounds.width() - 20 the same -36 width it has now. The local ArialPixels has to be removed, or the dialog that holds it may have a name clash with the shared one. Tests should check that an out-of-range index leaves no button checked and that the object names are unchanged.